Replacing an address book only works on Linux today, and its tests depend on POSIX-only calls and path conversions, so they do not build on Windows. On Windows the route planner often holds one of the book's files open, and then the folder cannot be moved. In that case the commit should be refused with a clear German message asking the user to close the route planner, and callers should be able to tell this reason apart from others. The old book must stay exactly as it was, and no hidden staging folder may be left behind.

The address book tests assume POSIX in small ways. They include `unistd.h` to call `geteuid()` before the unreadable-template test. They put `entry.path().filename()` straight into a `std::set<std::string>`, and they pass `filename()` to `IsStagingLeftover`. Both of those rely on the path's native string being `std::string`, which holds on Linux. On Windows the native type is a wide string, so the implicit conversion does not compile. I call `.string()` explicitly in `Names` and in the staging-name check. I also ask a test helper whether we run as root instead of calling `geteuid()` directly.

The core is moving off raw `fcntl`, `renameat2` and file descriptors onto a platform layer. That layer reports failures as an error with a kind, such as no space, denied or in use. The behaviour that matters on Windows is that renaming or exchanging a folder fails while another process has a file inside it open. If nothing handles that, the failure would fall through to a generic file-system reason. The user would then see a vague error, with no hint that closing the route planner fixes it. So I want the in-use kind during the book swap to become a refusal with its own reason. Callers can then phrase their own wording around it, and the message itself should say "Bitte den Routenplaner schließen".

I cannot make Linux hold a folder open the way Windows does, so the test injects the failure through the platform's rename hook. The hook fails any rename whose source or target is `Tour.adr`, unless the mode is no-replace, and reports it as in use with "held open". The other renames still succeed, so the staging folder can be built and cleaned up normally. I still need to check which step of each commit path that catches, so that both paths really hit the refusal rather than succeeding around it.

The test covers both commit paths, exchange and moving aside, in one loop with a `SCOPED_TRACE` for each. Each time it begins a new staging, writes new geo rows into it and commits. It then checks five things: the code is `kRefused`, the reason is the held-open one, and the message contains the German request. It also checks that the old book's contents equal the recorded `old_contents_`. Last, it checks that the planner folder holds only `Tour.adr` and its lock file. That last check is the strongest one, because it shows the staging folder was removed on the refusal path and nothing moved aside was left behind. Running both modes in the same fixture also shows that a refused first attempt leaves the book usable for a second one.

The message is UTF-8. I write ß as `\xC3\x9F` and split the literal before "en". Without the split, the hex escape would swallow the following `e` as another hex digit. The hook is reset to `nullptr` at the end, so later tests rename normally.

Beyond the test, the core needs the new reason value and its message. The swap code must recognise the in-use kind from both the exchange and the move-aside renames, and make sure cleanup of the staging folder runs on that path. The other test files need the same `.string()` and UTF-8 path treatment so the whole suite builds on Windows.